Conversions on Linux lose throughput because the conversion thread, which feeds the decoder its packets and collects its pictures, is often kept waiting for a processor. Each such delay stalls the decoder and every stage after it. The conversion thread, and the decoder threads that inherit its settings, should be woken promptly when they become ready. On kernels that cannot do this, conversion should carry on as before and should not warn.

ApplyThreadPriority currently sets the nice value, taken from kNiceOf for a priority index above 0, and logs a warning if setpriority refuses it. Nothing tells the scheduler that this thread needs low wakeup latency, even though it sits at the head of the pipeline. I plan to ask the kernel for short time slices, about 100 microseconds, kept in a named constant with a comment that explains why. I will put this behind a platform helper, PreferShortTimeSlices, so the raw syscall stays out of this file. The same goes for the thread id: CurrentThreadId replaces the direct syscall(SYS_gettid), and the sys/syscall.h include can then go. Older kernels lack this hint, so I ignore its result. I won't warn, because on those kernels the thread simply keeps its current behaviour. The decoder threads are created after this call, so they probably inherit the setting.

Helper threads must not be woken ahead of the pacing threads. The scaler loop, the span encoder loop and the menu worker should each step behind at their start, through a shared helper in a new helper_priority header. While adding that, I also want to fix a race in the interleaver spill test. One conversion could drain and remove its spill file before the other had checked that both files exist. A second barrier after the existence check pins that down.